The saved window state does not remember the user's answers to yes/no choices, such as whether to trash sources on delete or keep a corrected result, so they are asked again after every restart. These answers should be saved with the other window state and come back the same after a restart. A bad value in the state file must still fall back to the defaults.

The window state file already round-trips geometry, splitters, page, result tab and per-dialog folders. Bad files fall back to the defaults: broken JSON, a non-object, wrong kinds, out-of-range sizes and an empty file. The retry flow in the result actions now asks whether to keep a corrected or named result. That kind of answer is probably what gets remembered, so the state needs a map of named boolean choices next to `folders`. The keys are `trashSourcesOnDelete` and `keepCorrectedResult`.

The test should write both a true and a false entry. This proves a stored `false` comes back and is not taken as "unset". It should also extend the "wrong kinds" case with `choices` holding a string instead of a bool. That file must still load as the defaults, just as the wrong-kind folder value does. The save and load code and the state's equality need to include the new field. I still need to check whether the load rejects a wrong-kind choice by dropping just that entry or by falling back to the whole default.